The preset window does not always act on the preset the user sees highlighted. At start-up the first row is highlighted but not current, so the info panel stays empty. Once the list takes focus, or after a Ctrl+click, the highlight and the preset that Play and Load to Device use can differ. Load to Device can also write to the device while the editor is building firmware or copying it there. Finally, it copies the preset's file again after the confirmation, so the device may get different bytes from the ones checked. Each of these should be fixed.

Today the constructor highlights the first item with `list->item(0)->setSelected(true)` but never makes a row current. Because of that, `currentRowChanged` does not fire and `selectPreset` does not run, so the info panel and the emulator's control tooltips stay empty. `currentPreset()` reads the current row, not the highlight. When the list gains focus it makes its first row current without highlighting it. The user can therefore see one thing highlighted while Play and Load to Device act on another. Row 0 is also probably not always a preset, since the rows may include category entries. What I want is the first preset row, which is the smallest key in `presets`.

I'll make that row current with `setCurrentRow(*std::min_element(...))`. That fires `selectPreset` through the existing connection, so the panel fills in at once. Highlighting alone is not enough. I also have to keep the current row highlighted, because Ctrl+click and Ctrl+Space can clear the selection of the current item while leaving it current. A small `keepCurrentSelected` slot on `itemSelectionChanged` puts the highlight back. I prefer that to changing the selection mode or overriding key handling, since it keeps the list's normal behaviour otherwise. The opposite case also needs handling: when no row is current, `currentRowChanged` delivers -1. At the moment `selectPreset` returns early and leaves the old description and tooltips on screen. For a negative id I'll clear `info` and pass an empty list to `emulator->setToolTips`.

The device takes one copy at a time. If the editor is compiling firmware or copying it to the volume while the preset window deletes and rewrites the image, the two can overwrite each other. The preset window has to know when the editor is busy. I'll connect to a `firmwareBusyChanged` signal on the editor's MainWindow and seed the state from `isBuildingFirmware()` at construction. The MainWindow side still needs a look, to confirm that it offers both of these and that the signal covers the copy step as well as the build. When the editor is busy, `setEditorFirmwareBusy` disables `load` and sets a tooltip that explains why. An empty tooltip gives back the action's own text. Disabling the action is not enough on its own, because `updateFirmware` is a public slot. So it also checks the flag and warns instead of acting. `app` may be null, so the connection is made only when there is an editor.

The copy step has its own problem. The earlier code reads and checks `bytes`, then asks the user to confirm, and then calls `QFile::copy` on the image path again. The file may have changed while the box was up, so the read-back comparison could fail, or the device could get bytes that were never checked. I'll open the target, write `bytes` and flush. The approach stays delete-then-write, because the bootloader takes it that way, and writing aside and renaming would need room for two images on the device. If the write fails part way, I remove the target so half an image is not taken for a whole one. I capture `errorString()` before closing, so the message reports the real write error.

The existing states test picks a preset by setting the current row. Now that the first preset is current from the start, the empty-preset case has to call `setCurrentRow(-1)` first, or it would still find a preset.

A new test should hold `compile.sh` and then `copy.sh` running in the editor. It should check that Load to Device is disabled and does nothing while either script runs, that the device volume is left untouched, and that the action comes back once the script ends. Only the warnings the user sees should be compared, leaving out the offscreen platform's own remarks.